The helpers that tests use to fill a ProjectState are awkward. The footing length sits in the middle of the seven-string ranges tuple, so every sweep test spells it among the width and depth values. Layer, water-table and safety-factor setup also lives apart from the range setup. The ranges should cover only width and depth, with the length given as its own argument. All the state-building helpers should be reachable from one place, in a namespace that does not collide with googletest's.

Today setRanges converts centimetre text to metres with a local lambda, metres, and fills the width texts and the depth bounds. Callers reach setLayers, setWater and setSafetyFactor through a namespace called testing. That name probably forces the tests to write ::testing:: for googletest, and it is easy to misread. I'm moving the state helpers into this file under terval::test. metres becomes a free function, so that the range and length setters can share it.

I'm keeping the existing setRanges for width and depth. I'm adding a length setter that stores both the text and LengthL, plus an overload of setRanges that takes the length. That way callers can set everything in one call but never put the length inside the ranges.

setLayers sets LayerCount and forces the last layer's bottom to kUnbounded, whatever bottom the caller passes. That is why callers can write 0 there. An empty string passed to setWater means no water table and WaterDepth becomes kUnbounded. setSafetyFactor stores the factor times ten.

The Ranges struct needs to drop its length field, and the callers' tuples shrink to six strings, with the length passed as a separate string. Includes also move from engine_inputs.h to project_states.h. A test should check that the length lands in both lengthText and LengthL, and that an empty water string clears waterTablePresent.